The source tree mixes UI-independent logic (ini file handling, fullset files, codepages, languages, model colours) with Qt GUI pages and dialogs in the same top-level folders. We want a clear split into a core layer and a gui layer, with every source and test file including headers from their new locations. This makes the boundary between logic and presentation visible and enforceable.

This test includes headers by short folder paths: app/ini_file.h, app/main_window.h, stats/fullset_file.h, stats/method_combo.h, stats/shredding_dialog.h, stats/stats_page.h and views/graphs_page.h. Under the new layout, ini_file.h lives in core/util, fullset_file.h in core/stats, and the window, combo, dialog and page headers move under gui/app, gui/stats and gui/views. Until the includes are rewritten the test will not compile. The other test files and the main window sources need the same rewrite. I am not adding include-path aliases that keep the old short paths working, because that would hide which layer each header belongs to.

The support/ helpers (fake_ui_host, temp_dir, when_open) stay where they are. I also re-sort the include block alphabetically, so graphs_page now sits with the gui entries instead of after support. The build's include directories probably need to point at the new roots; that still needs a look. No behaviour changes here, so a successful build of all the tests is the check that matters.